The result-list options dialog, and several sibling dialogs (start list, certificates, free certificate data entry, registration import, list header/footer text), are still identified in code by bare form numbers such as TForm12, TForm4 or TForm34. Nothing in those names says what the window does, so reading call sites, connect statements or stack traces means looking up which number is which. The classes should carry descriptive English names that say what each dialog is for. Behaviour, window identity and the public entry points used elsewhere must stay exactly the same.

Right now this file defines TForm12, the dialog behind ergebnislistenDialogZeigen. Its constructor takes the Session, an ErgebnislistenWahl and a parent, builds the UI in aufbauen, fills it in anzeigen, and wires every widget through connect calls that name member slots as &TForm12::BitBtn1Click, &TForm12::CheckBox2Click, the menu actions for Seitenaufteilung1, Kopftext1, Fusstext1, HTMLHintergrundfarbe1 and Schriftart1, and so on. textDialog opens a TForm34 for header, footer or page-split text. None of these names tells a reader anything; "12" and "34" only mean something to someone who already knows the numbering.

I'm renaming TForm12 to ResultListDialog, and since this file constructs TForm34 in textDialog, it has to use that dialog's new name, ListTextDialog. The same treatment goes to the siblings in the same pass: TForm4 becomes StartListDialog, TForm13 becomes CertificateDialog, TForm55 becomes FreeCertificateDialog, TForm32 becomes RegistrationImportWindow. Doing them together keeps the codebase from sitting half-renamed, and the start-list dialog also creates ListTextDialog, so the two list dialogs and the text dialog belong together anyway.

This is a pure rename. Every out-of-line definition gets the new qualifier: the constructor, aufbauen, medium, spezialwertung, spezialSeiteZeigen, checkBox2Sperren, aufraeumen, anzeigen, boxenErzeugen, the various Click handlers, klassenHandler, eventFilter, anwenden, speichern and textDialog. Member-function pointers in connect must follow, or they won't compile. I deliberately keep the member names (BitBtn1Click, ListBox3Click, CheckBox2, Edit3…) as they are; renaming those would balloon the change and mix a mechanical rename with judgement calls about what each control means. The free function ergebnislistenDialogZeigen keeps its signature, so callers outside the dialog don't notice, apart from the stack-local object now being a ResultListDialog.

One edge case I want to respect: aufbauen calls setObjectName(QStringLiteral("Form12")). I leave that string alone. The object name may be used for findChild lookups, stylesheets, saved geometry or tests, and changing the C++ class name has no reason to alter runtime identity. The free-certificate data-entry dialog's constructor does the same with "Form55", and it should likewise stay. Only compile-time names move.

Beyond this file, the class declarations in the corresponding headers need the new names, as do any forward declarations, friend declarations and places that construct or hold pointers to these dialogs, for example the code that registers the certificate window with the client (the destructor calls setCertificateWindow(nullptr), so its declared type probably needs updating). Anything that relies on the class name at runtime — qobject_cast, meta-object className checks, or moc output — needs a look too, since the Q_OBJECT class name changes even though the objectName doesn't. A project-wide search for each old name should come back empty afterwards.

For tests, the main thing to pin down is that nothing behavioural moves: the project builds, ergebnislistenDialogZeigen still returns true only on QDialog::Accepted, the dialog's objectName is still "Form12", and the header/footer/page-split actions still open the list-text dialog with tags 1, 2 and 3. Any existing test that finds these dialogs by object name should keep passing unchanged; a test that refers to the old class names must be updated to the new ones.